When another program takes the pointer grab or the keyboard focus in the middle of a card drag, the button release never reaches the game. The drag then hangs and waits for that release for ever. A pending close request waits with it. The game should notice the lost release and put the dragged run back on its own pile.

Right now the table only unlatches and drops a run in Image321MouseUp. That handler sets pressReady, clears resizing, and, if dragging, lets the run land. If the release goes to another window, for example after a focus loss, a screen lock or a grab by another program, none of that runs. dragging stays set and the title-bar or grip drag stays live. The window layer already resets held and capture when a second press of the same button arrives, but the game never hears about it. I want that window-side detection, plus a few new triggers (focus lost, hidden, minimized), to call one game-side handler. That handler reopens pressReady, clears windowDragging, ends the grip drag and cancels the card drag.

This header declares the two entry points. cancelDrag returns the run as a drop that no pile takes, which reuses dropPickedRun(NONE) instead of a separate rollback path. It does nothing when there is no drag or while busy. tablePointerLost does the full reset and is wired as the window's onPointerLost. A test should cover three things: a lost release during a card drag sends the run back to its source pile, the handler is a no-op with no drag in progress, and a close request made mid-drag still goes through.